The session keeps the current MIDI channel as 1..16 and starts at 0 until start-up sets it to 1. Meanwhile pages, event codes and the keyboard all use 0-based channel indexes, which forces +1/−1 conversions that are easy to get wrong. The session should store the channel as 0..15, matching the rest of the model.

Today the session's getMidiChannel returns 1..16, and its comment admits it is 0 until start-up sets 1. Everything around it works in 0-based indexes. The mixer's channel button opens a program page whose getPageChannel is 5 while the controller reports 6. Pitch-bend event codes are packed with channel 2 and described as "index 2 = channel 3". Wheel messages to the keyboard are checked against c.channel - 1. Each such boundary needs an offset, and one slip sends data to the wrong part. I want the session value to be the 0..15 index itself. Converting to a 1-based number should happen only where something truly needs it, such as JUCE's MidiMessage::getChannel, which the tests reach through MidiChannel::toMidiChannel. The status text still reads "Chn: 7" for index 6.

Every caller of setMidiChannel and getMidiChannel probably needs a look, including host MIDI translation. The tests there now expect controller event channel 3 to map to event code channel 2, and 16 to map to 15. The host mod-wheel sentinel 255 stays, and it means "none of the 16". In this mixer test, clicking strip 5's button should leave the controller on 5, the same index as the page it opens, and no events should be pending.